The concurrency test's fake line still hand-builds the controller's read reply with a fixed four-digit layout and a digit helper that the driver no longer provides. It also reimplements every dispatcher stub and its own byte-by-byte reply feeding, ignoring the reply mode. It should build replies from the shared reply layout and the digit count of the code it answers, and feed bytes the same way as the other in-memory test dispatchers. The point is that it keeps compiling, stays in step with the protocol, and still lets callers interleave mid-exchange.

Today LooseLine derives straight from PortDispatcher and fills in every override itself. GetErrorCode returns 1, SetReplyResult, SetReplyState and SetPortSetupHandler do nothing, SetLineParams returns 0, SetReplyHandler stores a handler per port, and GetLineStatus reads a private Status array. Transact counts callers in flight per port and records the peak in MostInFlight. For an 'N' request it answers with a data block of the address byte followed by four digits written by PutDigits. It answers a refused code with CAN, a silent code with nothing, and anything else with ACK. It then pushes the answer into Reply one byte at a time, yielding before each byte and calling the stored handler with a pointer to the running length, until the handler accepts. It ignores the ReplyMode argument altogether.

This code is going stale. The driver is dropping its free PutDigits in favour of request objects and shared digit writers, so the read reply here no longer compiles. The literal layout of address plus four digits also only matches kGoodCode if that code really has four digits. The bench's InProcessDispatcher carries an almost identical copy of the stubs, the handler storage and the feed loop, and it is moving onto a shared test base, MemoryDispatcher, with a Feed helper. I want LooseLine on the same base so that both fakes deliver replies through one path that honours ReplyMode.

For the reply I take the digit count from ParamDigits[kGoodCode] as a kGoodDigits constant. I size the data block with TParamReply::DataBytes, put the address at TParamReply::Address, and write the value into TParamReply::Value with PutField. Then I encode it with EncodeReply as before. The fake then follows the same layout the driver's ParseValue reads from, rather than a parallel guess at positions. ACK, CAN and silence for the other codes stay as they are.

The interleaving has to survive the move. The yield before every byte is what gives another caller room to run into a half-finished exchange. I keep it as an override of the base's BeforeBytes hook, on the assumption that Feed calls that hook before each byte; I still need to confirm this in MemoryDispatcher. The yield after decrementing InFlight, between the exchange and its status check, stays in Transact. The gate (GatedPort, Open, and the wait with its 10s limit) is untouched. Line status goes into the base's LineStatuses array: kLineOk when accepted, 2 otherwise. Transact still returns 0 or 3.

Dropping the GetErrorCode override means LooseLine inherits whatever the base reports instead of 1. I need to check that no test here relies on that value. The bench keeps its own GetErrorCode, which hints the base default may differ. The old loop let the handler rewrite the running length directly, while the bench clamped it with std::min. Feed presumably does the clamping now, so a handler that shortens the reply is treated the same in both fakes. The meaning of the literal 1 passed to Feed is unclear from here and needs a look at its declaration; I pass it the same as the bench does. The private Handlers and Status arrays go away with the overrides.

The tests should still show that a read of kGoodCode returns kGoodValue and that a write to kRefusedCode is reported as a refusal. A write to kSilentCode should fail without taking down the port. MostInFlight on each port should stay at one, however many callers race while the gate is held. That last check only means something if the per-byte yield really runs, so the test should keep driving enough concurrent callers to expose a broken lock.